The scan client can list scanners, but it cannot show what a given scanner offers. There is no way to see which resolutions, colour modes, feeder, duplex, page size or hidden-dialog support a source has. Users need to be able to ask for this per scanner, by number, before they scan. Anything a source does not support should be left out of the output rather than guessed.

Today the client test only checks that `list` prints "scanner N: name" for every source. The host side is gaining a scannerCapabilities request. It opens the chosen source, reads what the source offers through MSG_GET, and closes it again without enabling it. The answer carries a capabilities object, and any member the source reports as unsupported is left out of it. The virtual source needs script keys so it can describe a device: resolutions, pixel_types, has_feeder, duplex_kind, unsupported, and a capget failure. Without these there is nothing to test against. On the client side, a `caps` command with `--scanner` should turn that object into readable lines.

The test I plan to write extends the existing list test rather than adding a separate one. The scenario is extended. Scanner 2 gets the resolutions 150 and 300, gray only, and CAP_DUPLEX and ICAP_PHYSICALWIDTH marked unsupported. The test should pin down the exact lines "resolutions: 150, 300", "colors: gray", "feeder: yes" and "dialog can stay hidden: yes". It should also check that no "page size" line is printed, because the physical width is missing, so the client does not invent a partial page size.